While a game runs full screen, the system screen saver can still kick in, most noticeably when the player is only using a gamepad or watching a cutscene. The screen saver should stay off for as long as the display component is alive, and should go back to its previous state afterwards.

Right now TDDDD7 never touches the screen saver. TryInitialize sets the display mode and enumerates modes, and the destructor is defaulted, so the platform's default screen saver behaviour applies for the whole session. The SDL window behind platform::TDisplay needs a way to query and toggle it, so I'm giving the display a query and a setter that wrap SDL_IsScreenSaverEnabled and SDL_EnableScreenSaver/SDL_DisableScreenSaver. The interface declaration that these override probably also needs updating.

In TDDDD7 I record the prior state only once, on the first TryInitialize, and mark it taken. That way repeated initialisation doesn't overwrite the saved value with our own "disabled". The destructor restores the saved value only if we actually took it. I'm making this a public DisableScreenSaver option that defaults to true, so callers can opt out before initialising. A null display_ is skipped at that point. A test should check that the screen saver is off after init, that init running twice still restores the original state, and that restore happens on destruction.